The schema tests only ever check single-trace rows against the row schema. Nothing checks the two-way link rows built from real paired traces against the link schema, including a refused pair. That output needs to be pinned so its shape cannot drift unnoticed.

The test-support header today gives tests the samples folder, the sorted list of sample files and paths under tests/data. There is no way to reach a folder of real two-way pairs, and no single place that says which files form a pair. A bidirectional test therefore has nothing to run against, and each test that needs pairs would hard-code its own file names. I am adding two declarations. The first locates a "pairs" folder beside the samples folder and returns it only when it is present, so tests can skip on machines that lack it. The second lists the pairs as (A, B) name pairs with A first, so tests can run each pair in both directions.

The pairs folder is derived from samplesDir() rather than from a separate setting. I need to handle a trailing separator on the samples path, and a missing folder has to yield nullopt instead of an error. I also need the utility header for the pair type. A test should run every listed pair both ways, plus one mismatched pair that is expected to exit with status 2. It should check that all of those rows keep the link schema, and it should confirm that the checker refuses an impossible reflectance once it understands minimum and maximum.